In the motorbike search window, the side picture (imgTrova01) is stretched to fill its place and loses the motorbike's 40 × 26 proportions, so the artwork looks distorted. It should show the motorbike at its true shape, undistorted, while still filling its place sensibly.

Today the test for this search window checks of the side picture only that a label named imgTrova01 exists. It says nothing about how the picture is drawn. In the search setup, when the window has a side picture, the picture is probably placed with scaled contents on. That stretches the art to whatever rectangle the layout gives it. The fix belongs in TSearchWindow::setupSearch. There the side branch should keep the picture's proportions and centre it in its place, rather than changing the rectangle itself, because the geometry of neighbouring controls is pinned elsewhere. Other windows have related fixes for their pictures and list layout, and those need a look too.

The test should pin down three things. First, the label exists and no longer scales its contents. Second, the pixmap it holds is not empty. Third, the pixmap's device-independent size matches 40:26 within rounding. For that I compare width×26 against height×40 with a tolerance of 66, which is 40+26. That allows a pixel of rounding on either axis, and it is the same rule as the contracts test, which allows the artwork's width plus height.